The simulated drive answers SDO requests, but tests cannot find out how often a given object was read or written. Tests of unit constants and of reads during link toggling need to check that requests for an object were sent, or were not repeated. The simulator should report per-object counts of upload initiates and downloads it has been sent.

Right now every request goes through HandleLocked under the mutex. It calls Sync, returns nothing while restarting_ is set, and otherwise produces a reply. Nothing is recorded about what was asked. I want two per-object counters. Reads count requests whose command byte equals link::kCmdRead. Writes count requests whose command byte, masked with link::kWriteMask, equals link::kWriteClass. Both are keyed by link::PayloadKey, which is why link/SdoFrame.h gets included. I count before Sync and before the restart check on purpose, so a request that arrives while the drive is restarting and gets no answer still shows up as sent. Segment and abort frames match neither test and are not counted.

The counters are std::maps in the header next to the other state and are guarded by mutex_. ReadCount and WriteCount take the lock. Using operator[] means an object that was never touched simply reads as zero. A test should pin down that one read of an object gives a count of one, that writes are counted separately, and that a read sent during a restart is still counted.